Opening a wave from a file takes longer and uses more memory than it should. The whole file is pulled through a stream iterator into a growing buffer. The sample data is then copied out of that image into another buffer, and conversion works on that copy. Large waves pay for several full-size copies before any conversion happens. I want file loading to read the file once, at roughly its size, and convert the samples straight from the loaded image. Everything users can observe must stay the same: the converted data, and the messages for missing files, bad chunks and failed conversion.

Today `readWholeFile` opens an `std::ifstream` and assigns a `std::vector<std::uint8_t>` from a pair of `istreambuf_iterator`s. That fills the vector one character at a time, reallocating as it grows. It returns false only when the file cannot be opened or the stream went bad. After that, `loadImage` allocates a `SampleBuffer` of `data->size` with nothrow new and raises `kNoMemory` if that fails. It copies the data chunk out of the image with `riff.read`, raising `kReadData` on a short read, and hands that copy to `ConvertWave`, which makes its own buffers between steps. So a file's samples exist at least three times before conversion finishes.

I'll replace the stream read with plain POSIX calls. I open the file with `O_RDONLY | O_CLOEXEC` and `fstat` it. For a regular file with a positive size, I allocate the size plus one byte, so the final zero-length read shows end of file without a reallocation. Anything else, such as a pipe, or a file that reports size zero, starts at 4096 bytes and doubles. The buffer is a `unique_ptr<uint8_t[]>` from plain `new[]`, so it is not zero-filled the way a resized vector would be. A small guard struct closes the descriptor on every path, including when an exception is thrown. `EINTR` is retried. A file that grows between `fstat` and the reads is still handled by the doubling path. I'm keeping the read-error behaviour the stream gave: libstdc++'s `basic_filebuf::underflow` throws `std::ios_base::failure` with the text "basic_filebuf::underflow error reading the file" and the errno. So a failed `read` throws that same failure with a `system_category` error code rather than turning into a false return, which would wrongly be reported as a failure to open. A failed allocation still throws `std::bad_alloc`, as the vector did.

I could keep the vector and just `resize` it to the file size. But that zero-fills a buffer that is about to be overwritten, and it still leaves the sample copy in `loadImage`, which is the larger cost. The copy exists only because `ConvertWave` takes ownership of a new[] buffer. So conversion needs a variant that reads from borrowed bytes: `ConvertWaveFrom`, which is specified to give the same bytes, length and failures as `ConvertWave` on a copy, always returning a new buffer. `RiffReader` needs a `bytesAt(offset)` accessor that exposes the image in place.

With that, `loadImage` converts directly from `riff.bytesAt(data->dataOffset)`. The `kNoMemory` and `kReadData` raises for the copy disappear along with the copy. This is only correct if the data chunk is already known to lie entirely within the image. I believe `findChunk` and the earlier checks enforce that, but I still need to confirm it before relying on it. Otherwise the converter would read past the end of the image, where `riff.read` used to return short. Conversion failures still come back as a null buffer and raise `kConvert`, together with the zero-length and over-`0x7FFFFFFF` cases.

In `WaveMixOpenWave`, the local buffer becomes the new bytes holder, and the image span is built from its pointer and size. The resource and memory-file paths are untouched.

Tests should pin down several things. A wave loaded from a file must produce the same samples and length as the same bytes opened from memory, across matching and differing channel, rate and bit formats. A file streamed through a FIFO must load correctly even though its size is unknown. A file larger than 4096 bytes read through that path must exercise the doubling. A missing path must still raise the open-file message with the path appended. A truncated data chunk must still be rejected rather than read beyond the image.